The CLI's argument parsing has the same CLI11 error-handling block copied into both the main command and the `convert` subcommand. That block prints help on success and maps usage errors to exit code 2. Keeping two copies invites drift between commands. The wanted result is one shared handling, so `--help` and usage errors behave the same everywhere.

Today `runConvert` and `runCli` each build a reversed argument vector, call `app.parse`, and catch `CLI::ParseError`. Each then calls `app.exit` into two string streams. If the error's exit code is 0 (help), it writes the first stream to `out` and returns 0. Otherwise it writes the second stream to `err` and returns 2 unless `app.exit` gave 0. The two blocks are identical, so any fix to one has to be remembered in the other. I'll move this into one helper in the cli namespace. It returns an optional int: empty means parsing succeeded and the caller continues, and a value is the exit code to return right away. An optional reads cleanly at the call site with an if-initializer. A bool-plus-out-parameter would be clumsier.

The header needs `<optional>` and a declaration with a short comment: arguments come last-first, as CLI11 takes them. The vector is passed by non-const reference because CLI11's parse consumes it. Since the definition sits after `runConvert`, the header declaration must come before use. Tests should pin `--help` writing to `out` with exit 0, and an unknown option writing to `err` with exit 2, for both `runCli` and `convert`.